The HTML widget's test fixture can only render the widget on its own at the root. That leaves no way to test how it behaves when it inherits a text scale or a default text style from ancestor widgets. I want the fixture to optionally place the widget under such wrappers, so inherited styling can be tested.

Right now `Rendered` builds the `HtmlWidget::Args` from the html, wires `onTapUrl` to record taps, runs the optional `setup` callback and pumps the widget straight into the `TestUi`. It then drains the pending worker work, frame by frame. Baseline alignment in tables now settles during layout instead of after paint. Inherited text size moves baseline depths, so I probably want tests that render under a scaled or restyled context and check the geometry in the first frame. The fixture can't express that today.

A second fixture class would duplicate the tap wiring and the worker loop. I'd rather add a third optional parameter: a function that takes the built widget and returns the tree to pump. It defaults to empty, so every existing caller keeps the plain behaviour. The widget is moved into the wrapper, and the worker-draining loop runs as before either way. Tests that use it should check that content inside the wrapper still lays out and that taps still reach `taps`.